Renaming a person in the main window's in-place name editor does not account for the person editor. If the person editor has unregistered input for that person, its later 登録 writes the old name back over the rename. Also, the editor card keeps showing the stale name. The rename should stick, and the card should show it.

Right now Text2_KeyPress checks whether the family or given name differs, takes an undo snapshot with Save_Undo, and writes the names straight into per_buf at run.Sel_Person. It then hides the edit boxes and refreshes the chart and relation lists. Nothing in that path reaches the person editor. If the card has typed but unregistered input for the same person, registering it later stores the card's copy of the name over the rename. Even without pending input, the card goes on displaying the old name. The quick name input handler gets the same treatment, so I follow the same pattern. Before the undo snapshot I call mainwindow::settlePersonEditorFirst(renamed), and if it returns false (キャンセル) I return, which leaves the name editor open. After the write I call otherWindows().showChangedPerson(renamed) so the card reloads the stored person.

I capture Sel_Person in a local first, because settling can change the current selection state. Settling only happens when a name actually changed, so an unchanged Enter never prompts. A test should pin three things: a rename while the card holds edits prompts, cancel leaves both the name and the editor untouched, and after a rename the card shows the new name.